Two benchmark tools each carry their own hand-written copy of the same child-process boilerplate in their `misura` functions. Each copy creates a pipe, flushes stdout, forks, runs the case in the child, turns an escaped exception into an "error" line written to the pipe, and exits. Keeping the copies identical is error-prone. I want that logic to live in one shared place that both benchmarks use. Each benchmark's own reading, timeout and waiting behaviour, and its output, must stay as it is.

Today `misura` in this file does the whole fork dance inline. It calls `::pipe`, flushes stdout so buffered output is not duplicated in the child, and forks. In the child it closes the read end, calls `eseguiCaso` with the write end, and catches `std::exception` to write an "error\t…" line. It then leaves with `_exit(rc)`. The parent closes the write end, polls the read end with a deadline and SIGKILL on timeout, and reaps the child with `wait4` to get rusage. The other benchmark has a copy of the child half that differs only in the arguments passed to `eseguiCaso`, and its parent reads and reaps differently, with a plain blocking read loop and `waitpid`.

So I'll factor the duplicated part into a helper in a shared header, `child_process.h`. `bench::avviaInFiglio` takes a callable that receives the output fd and returns the exit code, and it returns a `bench::Figlio` holding the pid and the parent's read end, `uscita`. I keep only the spawn in the helper, not the read or wait. The two callers really differ there, one with poll, timeout and wait4, the other with a blocking read and waitpid, so a single "run and collect" function would need options for both.

Edge cases: if `pipe` fails, the old code returned early. I'll keep that by signalling failure with a negative `uscita` and returning when it is negative. The helper has to preserve the stdout flush, the exception-to-error-line behaviour, and the `_exit` in the child. The lambda captures by reference, which is fine because it runs before `misura` returns. Both callers now close `figlio.uscita` themselves. A test should check that a case which throws still produces the "error" line, and that the timeout still kills the child.